Scanning a large localconfig.vdf is slow and memory-hungry. Every quoted string token gets its own heap-allocated copy of its bytes, and the token vector keeps growing as it fills. A big file has hundreds of thousands of tokens, so scanning should avoid these per-token costs.

Right now VdfToken::text is a std::string. ScanVdfText builds one for every quoted token from text.substr, and the token vector reallocates repeatedly as tokens are pushed. A large localconfig.vdf has hundreds of thousands of tokens, so that is hundreds of thousands of small allocations plus repeated moves of the whole vector. I'll make text a std::string_view into the scanned buffer. Tokens are then cheap to copy, so push_back(t) is enough and the moves can go. I'll also reserve up front: one pass counts quotes and braces, and the reservation is quotes/2 plus braces. That is only an estimate, because escaped quotes are counted too.

The cost of the view is lifetime. Every caller of ScanVdfText must keep the source text alive and unmodified while it uses the tokens. I still need to check each caller for temporaries and for buffers that get edited or reallocated after scanning. A test should scan a string with escaped quotes and nested braces, then check that each token's text and match are the same as before.